The DeepSeek API key can still surface in error text in two cases. When a long error body is cut down to its last part, a key that straddles the cut is only partly hidden, so a fragment of it can remain. When a server or model echoes the key inside a JSON string, it appears escaped (quotes and backslashes doubled) and is not hidden. Separately, a reply that breaks off partway is reported as "not JSON" rather than as a broken transfer. Errors should never contain any part of the key, and a truncated reply should say what went wrong.

The existing test TheKeyNeverAppearsInAnErrorText already expects "[redacted]" in place of the key in a 401 body. Long bodies are cut to their last 60000 bytes behind a marker that reads "[…N bytes dropped…]" and ends with a newline. I suspect the cut happens before the key is hidden. If so, a key that lies across the cut boundary no longer matches whole, and a tail of it survives into the error. The fix is to hide the key first and cut afterwards. The bytes-dropped count is then measured on the text after redaction, so the expected message in the test is built by cutting the already-redacted text.

The second gap is the key's JSON form. A server that quotes the key back in a JSON error message writes a quote as \" and a backslash as \\, so the raw key never occurs in the body. The same applies when the model's own reply contains the key and is not valid JSON. The "model did not return JSON … Raw reply:" error echoes that reply, so the escaped key appears there too. I want to redact both spellings, the key as-is and the key as a JSON string body, in HTTP error bodies and in the raw reply echoed by the parse error. To make the two spellings differ, the test key has to contain both a quote and a backslash. A key without them would pass by accident.

For the test, three cases share one loop. The first has the key sitting at the cut, with 100 filler bytes before it and a tail sized so the cut lands in the middle of the key. The second is a JSON 401 body quoting the escaped key. The third is a chat reply whose content is broken JSON containing the escaped key. Each case checks the exact error text and also checks that "secret" appears nowhere in the error. That second check still catches a partial leak if the exact wording changes later.

The transfer problem is separate. When the server sends headers with a Content-Length of 400 and then closes after a few bytes, the body we hold is a fragment, and today it probably goes straight to JSON parsing. The transfer layer already knows what happened: it says "transfer closed with N bytes remaining to read". That message should take precedence over the parse error and be reported as "ollama's reply stopped midway: …" or "DeepSeek's reply stopped midway: …". check_llm should report it as "bad reply: …". This needs the transfer's own failure to be kept and checked before any body parsing, on both providers' paths and in the connection check.

To test this I use the StallingServer fixture, set to close after sending the headers and a partial body. I compute the remaining-byte count from 400 minus the part sent, and point both the Ollama and DeepSeek URLs at it. I still need to check how that fixture's third constructor argument behaves; its meaning is unclear from here. I also need to confirm that the exact wording of the transfer message comes from the HTTP library and not from our code.